The wall-decision check wraps its call to the music analysis in a one-line helper that is used in one place and hides what is being measured. The call should be written inline with its window size in view, so readers can see the analysis parameters exactly where the snapshots come from.

At present `wallDecisions` opens the song as a decode-only channel with `openMusic`. If the channel is non-zero, it calls `analyseAsRide`, which only forwards to `analyseMusic` with `audioSecondsToBytes(channel, 0.033)` as the window. Then it frees the stream and counts the snapshots. The helper's comment calls this "the ride's own analysis", but the 0.033-second figure is buried one hop away from the only code that depends on it. I am removing the wrapper and passing that same argument to `analyseMusic` directly, under the same `channel != 0` guard. I am not keeping the helper or adding a named constant for one call site, because that keeps the indirection this is meant to remove.

Behaviour stays the same. When the channel fails to open, `trekData` stays empty and `snapshots` is zero, as before, and `audioFreeStream` is still called either way. I still need to search for any other caller of `analyseAsRide` before deleting it. Existing tests of the wall decisions should pass unchanged, confirming the snapshot count and bits are identical.